Several solver source files each define their own private copy of the same small vector-subtraction helper. Some also repeat the joint-motion and joint-gap logic and spell out 2π by hand. These copies can drift apart. One shared definition of each should be used across the kinematics code.

This file has its own anonymous-namespace `sub` that subtracts two Vec3s component-wise, and `lineDistance` uses it to measure a point's distance from a line. The same one-liner appears in several other solver files, and it is exactly what a shared `sub3` does. So I drop the local copy and call `sub3` from `lineDistance`. The arithmetic stays the same, so the distances it returns should not change. The `unit` helper stays here because nothing shared replaces it in the lines I'm touching.

I need to make sure `sub3` is declared in a header this file already includes. If it isn't, I have to add the include, and I'll probably check that. The other files get the same cleanup, so no anonymous-namespace `sub` should be left to clash with or shadow the shared one. Existing tests of the nearest-point-to-three-lines routine should pass unchanged. A quick check that `lineDistance` still gives the expected value for a known point and line would confirm it.